Scripts that a feature evaluates in a page's isolated world run without any user activation. A paste the user explicitly asks for can therefore be refused by the page or the engine. Features need a way to mark such an evaluation as user-initiated, so the page treats it as the user's own action.

Today PageWorld::Evaluate takes a frame, an expression, a by_value flag and a callback. It finds the world's context in that frame and sends Runtime.evaluate with only expression, contextId and returnByValue. Nothing in that request tells the engine a user started it, so gesture-gated actions such as a paste fail. The natural fix is to accept a user_gesture flag and, when it is set, add userGesture to the params. I default it to false so existing callers keep sending exactly the same request and need no edits. Only callers acting on an explicit user request should pass true. I also update the header comment, which wrongly points features to Scripts() rather than AddScript.

Separately, OnSessionEvent posts handler work to the UI thread. That work can outlive the browser, so I capture a CefRefPtr to browser_ in the posted task to keep it alive. A frame with no world context still fails at once, whatever the flag says. A test should check that userGesture is present only when the flag is true, and absent otherwise.